On displays with a scale factor other than 1, views drawn through the offscreen surface come out at the wrong size or misaligned. A surface that was made before the frame's scale changed also keeps using the old scale. Offscreen drawing should follow the frame's current scale. At fractional scales its pixels should line up exactly with the frame's own pixels where the view copies it.

Right now makeOffscreen creates an OffscreenContext only when none exists, sized bounds.getWidth() by bounds.getHeight() in the frame. The offscreen context now works in units and holds device pixels at the frame's scale. So a surface built at one scale turns stale once the frame's scale changes, and nothing notices. I compare offscreen->getScale() with frame->getScale(). If they differ, I call dropOffscreen so that the usual creation path rebuilds the surface. Comparing this way avoids having the frame push scale changes to every container.

At fractional scales a unit is not always the same number of pixels. The surface therefore needs the origin where it will be copied to. I pass Point(bounds.left, bounds.top) as the grid origin so that its rounding matches the frame's. That needs gui/frame.h for getScale.

A test should cover three things. After the frame's scale changes, the next makeOffscreen should produce a surface at the new scale. At an unchanged scale the existing surface should be reused. A view at an odd offset under a fractional scale should copy without seams.